The main window and the preview window give their widgets VB-style public member names (mnuPreviewBrowser, mnuPreviewWindow, ShockwaveFlash1, HScroll1, Label1), and the tests reach in through those members. Those widgets should become private details with meaningful names. The tests should find them by object name, so they keep working and no longer depend on the window classes' public member fields.

This test opens the browser preview by calling main.mnuPreviewBrowser->trigger() three times. It touches the public action member directly. Once MainGUI stops exposing that field, the test no longer compiles. The other preview tests already move to looking controls up by name: Control<QAction>(main, "previewInBrowserAction") and "previewWindowAction". Some reach the preview window's slider and label as "frameSlider" and "frameLabel", or through accessors like flash(). This test should follow the same pattern, so the action needs objectName "previewInBrowserAction" set in MainGUI. I should confirm that name matches wherever the action is built.

I look the action up once, keep it in a local QAction*, and trigger it three times. This avoids three lookups and keeps the sequence readable. I could call a public slot instead, as the benchmark does with previewInWindow(). But triggering the real menu action also tests the wiring from the menu item to the handler, which is what a menu test should cover. The test's expectations stay as they are. The first trigger hands the desktop a private forwarding file under scratch. The second removes the earlier forwarding file and shows no message. When the opener fails, exactly one message appears with the text "ブラウザでプレビューを開けませんでした。".